The WebSocket close test for a peer dropped because its send queue is full does not really fill that queue. It only replaces two lists of about a thousand addresses each, which a queue of 256 and the service's socket buffers can easily absorb. Whether that peer is dropped therefore depends on something other than the overflow the test is named after. The test should reliably drive the non-reading peer into a full send queue. It should use the same load the other slow-peer test already proves sufficient, so both tests exercise the same condition in the same way.

Two tests need a peer that stops reading to be dropped for a full send queue. AccessPointThatStopsReadingIsDroppedWhileOthersReceive builds that load inline. It creates six lists of 50000 addresses, each about 1 MB, to fill the slow peer's socket buffers, which are up to 4 MiB on the service's side. It then creates 300 one-address lists, more than a send queue of 256 holds. PeerDroppedForAFullSendQueueIsClosedAfterItsCloseFrame only PUTs "big-1" and "big-2" with 1000 addresses each. The slow RawPeer has a receive buffer of 4096, but the service's send buffer can take megabytes.

Two changes can never overflow a queue of 256. Copies of one change are not queued twice either, so only distinct changes add entries. The close test probably passes today only because the peer gets dropped some other way, or it relies on timing. Either way it does not pin the behaviour its name promises. Its later checks on what was queued and on the close frame then rest on a weak setup.

I will move the known-good load into a fixture method, PostChangesThatFillASendQueue, and call it from both tests. Copying the loop into the close test would also work, but then the sizing rationale lives in two places and can drift. The explanatory comment moves with the method. The fast-peer test keeps only its own remark that the fast peer acknowledges each change, so each goes out about once.

The method creates lists with POST rather than replacing them with PUT. A replace scans the collection for the name, which gets slower as hundreds of lists pile up, so creating them keeps the loop quick. Names stay distinct ("big-n", "small-n") so every change is a separate queue entry. The method returns the total, six plus 300, because the fast-peer test waits until the fast peer's Count reaches that number.

A member function that returns a value cannot use ASSERT_EQ, so each post's status is checked with EXPECT_EQ. A failed post then no longer stops the fast-peer test at that point. It still marks the test failed, and the follow-up waits will likely time out or fail visibly. That is acceptable, but the failure shows up later than before. In the close test the RawPeer's small receive buffer is now simply extra headroom, because the load alone overflows the queue. One edge case needs a look: the payload the close test then expects to see before the close frame now covers many more changes. Its reading of "what was queued" must cope with a few megabytes of data arriving before the empty close frame.

The tests should still pin that the slow peer leaves Devices() within 60s while the fast peer keeps receiving every change. In the close test, once the peer is dropped, it should receive the queued messages followed by an empty close frame while it keeps its own side open. I will run both tests to confirm the heavier load in the close test stays within its timeouts.